When a name is made of bytes that are not UTF-8, for example a name template typed in another encoding, shortening an overlong file name can throw the whole name away and leave little more than the extension. Such names should instead be cut at the byte limit, so the file keeps a recognisable name.

Today `CutUtf8` walks back from the cut point for as long as the byte there looks like a UTF-8 continuation byte (top bits 10), stopping only at zero. A run of bytes such as 0xBD, which is valid in other encodings, looks like continuations throughout, so the walk reaches the start and the name becomes empty. Checking the whole string for UTF-8 up front would be heavier than needed. A UTF-8 sequence has at most three bytes after its first, so I bound the walk to three steps. If the byte at the cut point is still a continuation byte after that, the text there is not UTF-8, and I cut at `bytes` as asked. I also pull the bit test out into a small `IsContinuationByte` helper, because it is now needed twice.

I need to check the edge cases. Reaching index 0 while the first byte is still a continuation byte falls back to `bytes`. A real four-byte character split after its third byte still walks back to its lead byte, so existing valid-UTF-8 cuts behave as before. A test in `SafeFileName` should pin this down with 300 bytes of 0xBD and ".mp3": the result should be exactly the first 251 bytes followed by ".mp3", not an empty stem.